If the shelf comes to the front before the tag index has finished its first gathering, it loads an empty list. That reads as "nothing is stamped", and an expiry check at that point finds nothing. The shelf should wait until it has real results, and only then load its items.

Today, when the application becomes active, Shelf::applicationStateChanged leads to reload(). That asks the TagQuery for results() and builds the items from them. If the TagIndex has not finished its first pass yet, results() is just empty. The shelf then marks itself loaded with no items, and a weekly expiry check run then sees nothing expired. TagQuery does signal finishedGathering through a queued call, but it keeps no record of it. So the shelf has no way to tell "not yet gathered" apart from "gathered, nothing there".

I'll have TagQuery set a flag in the same queued lambda, just before it emits finishedGathering, and expose it as gathered(). reload() then returns early until gathered() is true. The shelf probably already reloads on finishedGathering, so nothing is lost by skipping the early call, though I should check that it does. Putting the guard in reload() covers every caller, not only the state change. The test stamps one file that has expired and activates the application at once. It checks that loaded() is still false, then waits for loadedChanged and expects exactly one item.